When a call hands a task to another thread, such as a ThreadPoolExecutor submit, a future's done callback, or a pool's result callback, reference cycles through that task are never freed. A common case is an object that holds a future and registers one of its own bound methods as the callback. Without the hand-over, the garbage collector frees such a cycle. With it, the objects stay alive for the life of the process. Handed-over tasks should be collectable exactly as the plain callables would be, and they should still run in the context of the call that handed them over.

Today `handed_over` wraps `fn` in a `py::cpp_function` whose C++ lambda captures `fn` and `serial`. While the task runs, it marks the context for `serial` and unmarks it on the way out. The lambda's captures are invisible to Python's cyclic collector, because pybind11 function records do not traverse what a lambda holds. The collector cannot see the edge from task to `fn`. Consider a future whose done callbacks hold the task, where `fn` is a bound method of an object that holds the future. That loop looks externally referenced, so it is never collected.

My fix is to make the edge visible. I move the body into a free function, `run_handed_over`, called as (serial, fn, *args, **kw). I create it once as a `cpp_function` with no captures. Each task becomes `functools.partial(body, serial, fn)`. Partial objects traverse their function and arguments, so the collector can follow the edge to `fn`. I considered writing a custom Python type with its own traverse and clear. Partial already does that, costs nothing to maintain, and passes keyword arguments straight through. The body keeps the name `handed_over_task`. It keeps the RAII `Mark`, so the context is unmarked even when `fn` raises.

`partial` and the body live as leaked heap objects, set in `hand_over_pool_work`. That way they outlive interpreter teardown without their destructors touching a dead interpreter. `handed_over` now dereferences them. Every path that calls it probably runs after `hand_over_pool_work`, but that still needs a look. The args slice after serial and fn must be right when there are no extra arguments.

A test should build an object that holds a future and adds its own bound method as the done callback, drop it, run `gc.collect`, and check through a weakref that it is gone. It should also check that the callback's output is still attributed to the submitting call.